The scan tests check the virtual sensor in two separate cases. One covers a normal scan on the disc and single units, with the single unit sweeping up and then down. The other covers a time-resolved scan locked to the sync signal. Each repeats the same steps: connect, sweep, set the scan type, start, read, check against the plasma model, stop, disconnect. They also check slightly different things. I want one case that walks both units through both scan modes, with the same checks in each mode where they apply, so the two modes stay in step and neither quietly loses coverage.

Right now `NormalScanRecoversCollectorCurrentsAndVoltages` loops over kDisc and kSingle. It sweeps from 58 with a step of 2 and 64 samples, and it uses an up-down scan only for the single-probe unit. It checks nScans of 1 and nPoints, then compares every point to the model with no pulse phase and a 3e-9 tolerance. On the 17-channel unit it also checks row 15 against the electrode voltage. `TimeResolvedScanShowsThePulseInTheRightSlots` does almost the same thing in the other order, kSingle then kDisc. First it zeroes `saturatedShare` in the model and sets a 10 kHz sync. It then sweeps from 78 with 26 samples, calls `setSyncScanParameters`, and expects 99 one-microsecond slots and a timeRes of 1.0. It checks each slot against the model at its pulse phase with a 1.2e-8 tolerance, and finally compares an on-pulse slot with an off-pulse slot. Most of the two bodies is the same code.

I'll fold both into one test with an outer loop over sync, false then true, and the units inside. Each knob becomes a conditional. upDown is true only for a normal scan on a single-probe unit. The sweep keeps 78 as the start in both modes, and the samples and step count follow the mode. `setSyncScanParameters` goes through a short-circuit, so a normal scan never calls it. The pulse phase becomes -1 for a normal scan, which keeps the no-pulse behaviour that `expectModelAt` already had there. I could have kept two tests and moved the shared part into a helper on the fixture. But the checks are the same ones with different numbers, and one loop body makes those differences plain. `kSyncHz` has to move above the merged test so it can use the constant.

The normal scan's sweep now starts at 78 rather than 58. That should be harmless, because `expectModelAt` gets the step index and works out the expected value from the sweep, but I need to watch that the normal tolerance still holds there. For the pulse phase I'll write `(s.acqStart + t)`. The slots are one microsecond apart, and the nScans of 99 is asserted and the timeRes of 1.0 is checked before the phase is used, so the old `t * s.timeRes` gives the same value.

Order matters because of the model change. Zeroing `saturatedShare` changes the global plasma model, so running the normal pass first means both normal scans see the model unchanged. The sync frequency is likewise set only on the sync pass. Stop and disconnect must stay inside the inner loop so each pass starts from a clean connection. The up-down step mapping `step = i < iv_steps ? i : nPoints - 1 - i` reduces to `i` when upDown is false, so it serves both modes.

The merged test also picks up checks that neither old test made. The normal scan now asserts a timeRes of 0.0, and it gets `<< log()` on `setScanType` and `startScan`. The electrode-voltage check stays limited to normal scans on the 17-channel unit, and the on/off pulse comparison on `firstProbeRow` stays limited to sync scans. The SCOPED_TRACE should give both the profile and the mode, so a failure says which of the four cases broke.

The test should pin down, for both units in both modes, the channel count and the point count, where an up-down scan gives twice iv_steps. It should pin nScans at 1 or 99 and timeRes at 0 or 1. It should check every slot and point against the model within that mode's tolerance. It should also keep the mode-specific checks above, so that folding the two tests together costs no coverage.